While a file plays, the time display asks the playback device for its position several times per refresh tick, about six position and five length queries per tick. Each position query goes all the way to the GStreamer pipeline, so one tick makes several pipeline queries that all return nearly the same value. This is wasted work on every tick of playback. The display should cost about one pipeline position query per tick. Positions must stay correct after play, pause and seek, and the time display must look the same as it does now.

Right now currentPositionNs first handles a pending seek by returning seekTargetNs_. Otherwise it calls gst_element_query_position, clamps the result less startOffsetNs_ into the range from zero to durationNs_, and stores it in lastPositionNs_. It does this on every call, so the several position calls in one display tick each hit the pipeline. What I want is to reuse a recent sample for a short time. I'll keep an optional steady_clock time point for when the pipeline was last asked. If a sample exists and is younger than a short life, I return lastPositionNs_. I'm choosing 20 ms: well under the 70 ms tick, and too short to show on a display of hundredths that steps 70 ms at a time. A time-based cache is simpler than trying to detect where a tick begins and ends. The device has no way of knowing that, and tying it to the display's timer would couple the two.

The edge cases are state changes. After play, pause or a seek, the old sample is stale. So play, pause and sendSeek each reset the stamp, and the next query goes to the pipeline. The seek-pending check still comes first, so a held seek keeps returning its target. If the query fails, I still stamp the time and return the last value, which matches how a failure is handled today. The header needs chrono and optional.

A benchmark should run one tick's worth of queries on a playing device and sleep 70 ms between ticks, so each tick pays for its one real query. It should also seek back to the start as the file nears its end.